A site can store a location or a title that runs to megabytes, and the file property sheet puts that text straight into its URL list and its title field. The pages should show such values shortened as soon as they open, but must never store a shortened copy. Editing a location without changing it should keep the full stored location. Removing a location should delete the full one from the database. A title that is still too long should be refused when OK is pressed and left as it is in storage, unless the user actually edits it.

Today the location list page keeps nothing but the item text. ListedLocations builds its list by reading `item(i)->text()`, and editing and removal probably use the text as well. So the text shown on screen and the value that gets stored are the same string. That means I cannot shorten what is displayed without also shortening what gets written back or matched for deletion, and a location several megabytes long ends up pasted in full into a QListWidget row.

I will give each item two values: the full location and the shortened text. A new AddLocationItem elides the location to kMaxShownLocation with ElideStoredText and keeps the full string under Qt::UserRole. LocationOf returns that stored string. If an item was added by another page with its text alone, LocationOf falls back to the text. ListedLocations then goes through LocationOf. An alternative is to keep a separate parallel list of full strings on the page. I prefer the item data, because rows that are inserted, removed or reordered carry their own value and cannot drift out of step with a second list. The edit path has to hand CDownloadUrlDialog the whole location rather than the elided text. That dialog shortens its own field to kMaxShownSiteUrl, and its own tests cover the megabyte case.

For the title, the general page's title edit should hold only a shortened prefix. The length the test expects is 1024. Pressing OK must not save that prefix as though it were the title. The normal length check should still reject it with "Enter no more than 30 characters.", and the stored title stays as it was. Cancelling afterwards leaves the database untouched.

For the location test, I add a library file with a location of 2000 'a' characters and a second, short one. The length is chosen to exceed what the list shows while staying small enough for every engine to index. On the URLs page (sheet page 3) the test checks that the first row's text length equals kMaxShownLocation and that LocationOf gives back the whole URL. It then opens edit through a queued modal handler that accepts without changes. The dialog must have received the full URL, its edit must show kMaxShownSiteUrl characters, and the stored locations must still contain the big URL. Next, the test removes that row, answering Yes to the confirmation, and checks that only the small location is left. TakeDescribed clears the recorded messages before cancelling.

For the title test, I write a 10 MB title directly with an UPDATE. The test checks that the edit holds 1024 characters, that OK produces exactly the warning above, and that after Cancel the stored title still equals the big one. The test file needs the CDownloadUrlDialog header for the static cast in the handler.